Evaluating a verification currently writes into the calibrator process it evaluates. For kind 4 (Rtd2009) channels, the per-point uncertainty budget (U, Rnsh, ΔT up and down) is stored in series on the measuring channel, and those series are reset every time the evaluation runs. The protocol, the charts and the results page all evaluate the same process, so each of them changes the document as a side effect. Evaluation should leave the process untouched. The budget of each point should still be available, kept with full precision alongside that channel's other results.

Today EvaluateVerification takes the process by non-const reference. For Rtd2009 channels whose signal suits the kind, it calls ResetBudgetSeries on process.Channels[i]. The per-point RTD evaluation then fills BudgetU, BudgetRnsh, BudgetDeltaTUp and BudgetDeltaTDown on the channel. EvaluateChannel and EvaluateProcess are non-const only so this write can happen, and the result-tree code's AddRtdPoint and AddTcPoint also take a mutable process. Any caller that evaluates modifies the archive document, and that caller may only want a protocol or a chart. A second evaluation can also see the state the first one left behind.

The budget is a result, so it belongs with the results. TChannelDataRec already carries the channel's results. I give it a per-point Budgets slot. After EvaluateRtdPoint, when p.HasBudget is set, I write record.Budgets[k] from p.U, p.Rnsh, p.DeltaTUp and p.DeltaTDown. Points without a budget keep an empty slot, so a missing budget reads as "no budget" and not as a zero. This is better than keeping the series on the channel and skipping the reset, because that would still write into the process. It is also better than copying the process before evaluating, which costs a copy and still hides the mutation.

With the write gone, EvaluateVerification, EvaluateChannel and EvaluateProcess can take const TCalibrator&. That constness spreads into EvaluateRtdPoint and ResetBudgetSeries, which goes away, and into the result-tree helpers. The result tree also computes a channel verdict from its points, so I add a ChannelVerdictText mapping from the channel result codes and let the tree use the same channel result. Anything that reads the channel's Budget* vectors, probably the charts or protocol output, needs a look so it reads from the record instead.

The kind 4 test should check that Budgets[0] and Budgets[1] hold the expected U, Rnsh and ΔT values, and that a slot past the points stays empty. A second test should evaluate several kinds twice: kind 4 against the calibrator and against a virtual reference, kind 3, thermocouple and unified signal. It should compare the whole process document before and after, and check that both runs give the same results.